When a bracket is exported to LaTeX with \left and \right, TeX treats it as an inner formula. It then puts extra space between the bracket and a neighbouring letter, number or function name, so "f(x)" with a tall argument comes out as "f (x)". The editor draws no such gap, and the exported formula should space these brackets the way the editor shows them. Brackets next to operators, relations, punctuation or other structures should keep their current spacing. Separately, node types that declare themselves one line tall should also count as one line, so brackets around them are written with plain delimiters.

Today BracketNode::WriteLatex writes the opening with WriteLatexDelimiter("\\left", …) and the closing with WriteLatexDelimiter("\\right", …) whenever the bracket is delimited. Brackets short enough to pass IsPlainLatexBracket avoid this and get plain delimiters. Every other bracket becomes a \left..\right group, which TeX sets as an Inner atom. Between an ordinary atom and an Inner atom TeX puts a thin space, but between an ordinary atom and an Open or Close atom it puts none. So "f", a number or an operator name written next to a tall bracket gets a gap that the editor, which draws the bracket as plain delimiters, never shows.

The remedy that keeps \left..\right is the empty-atom trick. I write "\mathopen{}" just before \left when the preceding node is one TeX would space from an Inner. I write "\mathclose{}" just after \right when the following node is such a node. TeX then sees Ord followed by Open, or Close followed by Ord, and puts no space, while the Inner group still stretches the delimiters. I could instead turn more brackets into plain delimiters, but that loses the stretching, so it is no fix for tall contents.

The test for which neighbours count goes in a small predicate, SpacesFromInner. It accepts a SymbolRunNode whose role is not 'oper', 'rltn' or 'pnct'. Beside a binary operator, relation or punctuation, TeX's spacing to an Inner is what the editor draws, so I leave those alone. Structures and other brackets are not symbol runs, so they keep inner spacing too, which is what I want. GetPreviousMathNode or GetNextMathNode may return null at a group's edge, or a row-begin node. dynamic_cast then gives null or a non-run, and nothing extra is written. After the trailing "{}" I reset state->controlWord to 0, because the output no longer ends in a control word and needs no separator. The two wrappers, WriteLatexOpening and WriteLatexClosing, keep the bracket's write loop readable. The closing is still followed by outside.Restore.

The second part concerns IsOneLatexLine. Right now it accepts only symbol runs, spaces and plain brackets. I want other node types to be able to declare themselves one line, so the loop also continues when node->IsOneLatexLine() is true. This needs a virtual IsOneLatexLine on MathNode that defaults to false, and overrides where fitting. Those probably go in other files and still need a look. The free IsOneLatexLine leaves the anonymous namespace, which probably means another file calls it and a header must declare it. IsPlainLatexBracket stays internal, so I reopen the anonymous namespace after the free function. The forward declaration of IsPlainLatexBracket stays above IsOneLatexLine for the mutual recursion.

The LaTeX reader probably needs checking as well. It has to accept "\mathopen{}" and "\mathclose{}" and pass over them, rather than creating empty nodes or losing the bracket. Otherwise a round trip through export and import adds junk to the document.

Tests should pin down several cases. A tall bracket after "f" exports as "f\mathopen{}\left(…\right)". A tall bracket followed by "x" exports as "…\right)\mathclose{}x". No empty atoms appear beside "+", "=", a comma, another bracket or a structure, or at the start and end of a row. One-line brackets still export with plain delimiters, as before. Importing each exported string should give back the same document.